The self-extractor ignores its TempMode script setting. When TempMode is set, the archive should go into a temporary folder. If the user refuses the TempMode question, nothing should be extracted and the dialog should close. The temporary folder should be cleaned up when the program exits. Today none of this happens, so TempMode archives behave like ordinary ones.

In onInitDialog the start dialog already runs some script passes, and each one that fails calls EndDialog(dialog, 1). A TempMode pass belongs right after them and should bail out the same way, so refusing the question extracts nothing. The extraction step, extractInto, calls runExtraction(&settings()) directly. That call has no place for temp-folder behaviour, so I am routing it through a new install-steps module instead: runTempFolderPass for the pass, runInstallation for the run, and removeTempFolder for cleanup. Keeping the temp-folder state in that module lets the shutdown path reach it without going through the dialog.

For cleanup, shutDown calls removeTempFolder after the icon and bitmap are freed and before finalExitCode. It should probably do nothing when no temp folder was made. Tests should check three things. Refusing the question ends the dialog with 1 and extracts nothing. Accepting it extracts into the temp folder. The folder is gone after shutdown.